When AUTONAM cannot create the placeholder page file PRTFIL\!AAA.SVG, it fails with a vague logged error code, and nothing tells the user why automatic page naming stopped. It should also not fail when another process creates that file at the same moment. A failed write should report the actual OS reason and clearly say that no automatic page name was produced.

Today AUTONAM checks platform::fileExists on the first page path. If the file is missing, it opens an std::ofstream, writes the dummy text, and on stream failure logs RDERR with a hard-coded code of 1 and sets status to 1. That hides the real errno, and the user sees no message. The check-then-create is also racy. If something else creates !AAA.SVG between the existence check and the open, plain ofstream truncates the file rather than reporting that it exists. I plan to use core::writeWhole with Existing::Keep. From the way I use it, it probably returns a WriteOutcome carrying ok, an errno-style error and a reason string. I treat EEXIST as success, because the file being there is exactly what we need, and that is why I include cerrno.

On any other failure I pass o.error into RDERR, call messages::sayError(2, …) with the reason and "NO AUTOMATIC PAGE NAME", then set status 1 and return as before. I still need to confirm that writeWhole with Keep reports EEXIST rather than overwriting. One test should make the folder unwritable and check for status 1 plus the message. A second should pre-create the file and check that its content stays unchanged and AUTONAM continues.